When an officer views a case or an event from the inmate record view, the "View Case Record" or "View Event Record" audit row is written even when no window opens. That happens when the view is refused, or when the record was deleted on another workstation. The transaction log then claims records were viewed that nobody saw. The audit row should be written only for a record whose window actually opens, and it should carry the number of that record.

Right now actViewCasesExecute writes the log entry with WriteKarrowTransLog before it calls ViewDetails. actViewEventExecute writes it after ViewDetails returns. In both orders the entry does not depend on whether ViewDetails got past its checks. ViewDetails can return without showing anything: with 2 when there is no record, when the frame is not registered or a failure was reported, and it also refuses a row that is no longer stored. The return value won't help. It mixes "no window" with whatever modal result the window returned, and in the event case the row under qryEvent may already have moved by the time it returns. So I'll give ViewDetails an optional callback that it runs once every check has passed, just before the window opens. It should run in each branch that opens a window: visitor, movement and the generic routine. It should default to empty so other callers keep working.

For cases, the callback writes the log itself, while qryCases still sits on the record being shown. For events, I don't want to write inside the dialog flow at all. Instead I capture EVENTNO into an optional inside the callback and write afterwards only if something was captured. That keeps the same order as today, the log after the view, and keeps the number of the event that was actually shown. The cases path keeps its try/catch that restores beforeEdit. Tests should check that a view of a record deleted elsewhere adds no audit row, and that a normal view adds exactly one row with the right number.